Converting a picture always writes the mono bitmap to a work file with an atomic save that syncs to disk. The file is only scratch output, overwritten on every conversion, so the sync just costs time. Converting should write it plainly and skip the sync, and write errors should still be reported.

Today convertPicture builds the BMP bytes from r.bitmap and writes them to r.workFile through QSaveFile. QSaveFile writes a temporary file, syncs it and renames it on commit(). That guarantees the file is never left half-written, but it pays for an fsync and a rename on every conversion. The work file is a scratch file, either a caller-supplied path or workFilePath(), and each conversion overwrites it. The all-or-nothing guarantee is not worth that cost here. A plain QFile opened WriteOnly with Truncate, followed by write and flush, is enough. I still check the byte count from write() and the result of flush(), so a short write or a full disk sets Failure::WorkFile with errorString() in detail, as before.

The trade-off is that a crash mid-write can leave a partial BMP. That is acceptable for a file that is regenerated anyway. Truncate makes sure a smaller bitmap does not leave stale bytes from a larger earlier one, and I add a comment explaining the choice. The include changes to QFile. A test should convert twice, large then small, and check that the file exactly equals the second BMP. It should also check that an unwritable path still reports WorkFile.